Uploads of WebP images are always rejected, because no signature is known for image/webp, and the freight-documents bucket skips the content check entirely. WebP uploads should be accepted when the bytes really are WebP, and freight-documents uploads should be checked like the other document buckets.

At the moment matches_file_signature looks up a fixed leading-byte prefix in kSignatures. A type with no entry is refused. WebP has no single fixed prefix: it is a RIFF container, which starts with "RIFF", then four bytes of length, then the form type "WEBP". A plain prefix entry of "RIFF" would also let WAVE and other RIFF forms through. So I handle image/webp as a special case before the table loop. I require at least 12 bytes, a "RIFF" start, and "WEBP" at offset 8. The length bytes themselves are not checked.

Separately, kCheckedBuckets gets "lornav-freight-documents". kSizedBuckets does not change, so that bucket gets no image-size requirement. The tests should pin down the following. A bare 12-byte RIFF/WEBP header passes. A WAVE form fails. An 11-byte input fails. PNG bytes followed by "WEBP" fail. A still-unknown type such as image/gif is refused. The new bucket is checked.